A link tag written with an explicitly empty type (type="") is treated as a plain link, the same as a link with no type at all or type "0". It should not be. An empty type is not a valid link type, so it should not silently become a plain clickable link. Only an absent type or "0" should give a plain link.

Right now tagLink reads the type through getAttribute, which returns a string. It then checks type.empty() || type == "0" to pick the plain-link branch. getAttribute probably returns an empty string for a missing attribute, so a missing attribute and an attribute set to "" look the same. A type="" link therefore gets beginLink with no colors, when it should fall through to whatever happens for an unrecognised type. I'll switch to findAttribute, which gives a pointer that is null when the attribute is absent. I still need to confirm it returns a pointer into the block that stays valid for the length of these checks. The plain branch then keys on !type || *type == "0", and the type "1" branch compares *type. Everything else stays the same, including the color parsing via getAttribute.

Tests should cover four cases. A link with no type and one with type "0" both become plain links. Type "1" still reads color, shadowcolor and outlinecolor. Type "" no longer produces a plain link and instead goes down the same path as other unknown types.